The shell window benchmark carries its own copies of small helpers (a poll-until-true loop, a resident-memory reader, a percentile) that other window benchmarks probably also need. Its display setup also differs from the test fixture's: it never selects the xcb Qt platform, so it may not draw on the virtual display. I want the helpers shared and the display setup identical everywhere, so measurements stay comparable and fixes land once.

Today this file defines `until` locally: it spins `QCoreApplication::processEvents` in 20 ms slices until the condition holds or a timer passes the timeout, which defaults to 120000 ms. It also defines `rssKiB`, which parses the VmRSS line of /proc/self/status and returns 0 if that line is missing. Its `percentile` sorts a copy and indexes at p times the size, clamped to the last element. None of this is specific to the shell bench, so I'm moving the three into a shared window-bench header under a `windowbench` namespace and pulling them in with using-declarations. That way the call sites stay untouched. The bodies should move verbatim so the printed numbers don't shift. Afterwards I need to check whether `<fstream>`, `<algorithm>` and QElapsedTimer are still used here before dropping their includes.

The display setup is the real inconsistency. After `display.start()` the bench sets DISPLAY and LIBGL_ALWAYS_SOFTWARE but not QT_QPA_PLATFORM. The GUI test fixture sets all three by hand, and `VirtualDisplay::env()` does the same for child processes. Rather than adding the missing setenv in two places, I'm giving VirtualDisplay a method that points the current process at the display, mirroring `env()`, and using it in both the bench and the fixture. This means the bench now forces xcb, which is the intent. The call must still come before any QApplication is built; it sits right after start, ahead of `useRoot`, so that ordering should hold. A check should confirm the bench window really opens on the Xvfb display even when the caller's environment names another platform, and that it still prints one line per measurement.